Computing the next progressive number for a series gets slower as the table grows, because today it reads every row of the series. The result must stay the same: the highest value for the current year plus one, or 1 when the series has none yet.

CALCOLA_PROSSIMO_PROGRESSIVO currently runs SELECT Max(campo) over the table. When a condition is given, it also filters by that condition and by DATA_MOVIMENTO on or after 1 January of IMPOSTAZIONI.ANNO_CORRENTE. An aggregate like that has to read every matching row, so its cost grows with the series. I'll ask for TOP 1 campo with ORDER BY campo DESC instead. The database can then start at the top of an index on the series and stop at the first row that satisfies the year filter. I still have to confirm that such an index exists on the relevant tables. The query and the year filter otherwise stay the same.

There are some edge cases. With an empty condition there is no WHERE, but the ORDER BY is still valid. An empty series now gives no rows at all, so q->IsEmpty() is true and the function returns 1. Under Max it gave one row with a null value, and the code after that probably handled the null. I need to check how nulls in campo sort under DESC, because Max skipped them. A tie on the top value still gives the right number. A test should check that the result is the current year's highest value plus one, that earlier years are ignored, and that an empty series starts at 1.